Running a setup file headless through zuvsim --setup does not play the same hands as the window does with the same SETUP.Seed and a fixed seed set. Today the file's seed goes to the engine as the number modulo 2^64, while the window turns its seed into generator state and draws the run seed from that state. The headless run should use the engine seed of the window's first seeded run, so a setup file reproduces the window's results.

At present EngineSeed truncates the double, takes it modulo 2^64 with fmod, wraps negatives to 2^64 minus the magnitude, and maps non-finite values to 0. That value goes straight to the engine. The window does not do this. It resets its generator from the seed and uses the first draw as the run seed, so the two paths give different hands. Rather than keep a separate modulo rule, I want to reproduce the window's steps here. Whole numbers in [-2^63, 2^63) become state through int64 two's complement. Anything else (fractions, large values such as 1e19 or 1e300, infinities, NaN) becomes state from the double's bit pattern via bit_cast. Then I return the first SplitMix64 Next() from that state. I am assuming that is how RandomNumbers seeds itself, and I still need to check that in the window code.

The header comment needs to describe the new mapping. The old unit tests pin modulo values and must go. In their place I test properties: 42 and 42.0 give the same seed, 3 and -3 differ, 0 and 1 differ, -0.0 equals 0 (it converts to integer 0), and 1e300 is stable. A window test then pins EngineSeed against RandomNumbers::reset and next() for a spread of seeds, including -2^63, 1e19 and 1e300. The zuvsim test should compute its expected seed from EngineSeed(-77) instead of using a hard-coded literal.